The profiler should only take values set from the main thread. A value set from another thread can overwrite what the main thread recorded, so a counter may report a stray number. Calls made from other threads should be skipped.

SetValue takes a caller argument, and the main-thread calls in the render test pass 0. The value from SetValue seems to be stored whatever the caller is, so a set from another thread probably replaces the main thread's value. Other threads are not synchronised with the frame, so such a value would be torn or stale by the time the frame is sampled. The main thread owns the per-frame values, so I would rather drop other-thread sets at the point of entry than add locking or per-thread slots. Before I decide, I still need to check how AddValue and the timer calls treat the same caller argument.

For the test I extend the existing render test. kLOS is inactive, so it gives no sample, but it still holds 9.0 from the main thread. A following SetValue of 1.0 with the other-thread caller must leave GetCurrentValue(kLOS) at 9.0. This shows the main-thread value is kept and the other-thread call is ignored, not merely left unsampled.